The VST3 controller keeps a fixed-size copy of the factory presets. It labels them with generic names such as "Factory Preset 03" instead of their real names. Programs, names and the preset parameter's step count should come from the shared preset list, so that adding or renaming presets needs no controller edits and the names hosts show match the presets.

Today the controller holds a presets array of kPresetCount entries. The constructor zeroes it, and initialize() fills it from cplug_factory_preset. recall_preset reads values through preset_value. getProgramName makes up "Factory Defaults" for index 0 and "Factory Preset %02d" for the others. The count, the parameter step count and getProgramListInfo's programCount all hang on the compile-time kPresetCount, and the names hosts see have nothing to do with the real presets. I'll drop the cached array. recall_preset will fill a CPlugProgram on demand from kDunmereVst3Presets and read preset.value[id] and preset.name. Counts will use kDunmereVst3Presets.count, and names will come from dunmere_preset_list_name.

Keeping a copy of the presets only risks drift. Building one program on demand is cheap, and it happens only on a preset change. The clamp in getPresetName has to become 0..count-1 with no fixed bound, and the header comment should say so. preset_index_of probably also needs to map the normalized value against the new count, which is worth checking. Tests should cover recalling the first and last index, the names matching the preset list, and out-of-range indices clamping.